The hint controller's header pulls in QLabel and QPointer because the class holds its hint window as a QPointer<QLabel> member. Every file that includes the header, directly or through other headers, drags Qt widget headers along with it. That slows builds and ties code that has nothing to do with widgets to Qt's widget module. I want the header to need only a forward declaration of QLabel. Callers, including tests that reach the hint window through Window(), must keep working exactly as now. Showing, hiding and destroying hints must behave as before.

Today HintController keeps its tooltip window as a QPointer<QLabel> window_ member and defines Window() inline in the header. Both need the full QLabel and QPointer definitions there. In the source file, Show() creates the label lazily with Qt::ToolTip | Qt::FramelessWindowHint, styles it, and moves it under the cursor. Hide() hides it. Showing() checks shown_, that the pointer is live, and that the window is visible. The destructor deletes the label only while a QCoreApplication still exists. The QPointer matters because Qt may delete the label first, and then the pointer quietly becomes null.

To get Qt out of the header, I put the pointer behind an incomplete type. A nested struct Parts holds the QPointer<QLabel>, and the class owns it through a std::unique_ptr<Parts> member. The header then needs only `class QLabel;` and a declaration of Window(), which moves out of line and returns parts_->window. I could have kept a raw QLabel* in the header instead. That would drop the QPointer include too, but it would lose the auto-nulling the destructor and Showing() depend on, so I keep the QPointer inside the hidden struct. The menu and form code is moving to the same Parts/Frame arrangement, and this keeps the style consistent.

There are a few edge cases. The destructor is already defined in the source file, where Parts is complete, so unique_ptr<Parts> can destroy it there. The constructor is also out of line, and it must build parts_ with make_unique so that parts_ is never null. Every use of window_ becomes parts_->window, and the QPointer-to-raw-pointer conversions stay the same. The source file needs its own QPointer include, since the header no longer supplies it; QLabel is already included there. Any other file that relied on getting QLabel or QPointer through this header now breaks. Those files need checking and probably need their own includes, Qt-based tests especially.

The tests should pin down that Window() is null before the first hint, and that after a hint shows it returns a visible label whose text matches ShownText(). After Hide(), Showing() must be false. Deleting the label from outside must leave Showing() false and must not crash Hide() or the destructor.